Triggering 退出 in the tray tests ends the whole Qt application loop from outside any running loop. The next loop a test starts, such as a modal dial-progress dialog, then ends at once, so later tests misbehave. Tests need to run the exit path without stopping the application, and to check that the program asked to exit exactly once.

Right now exitProgram releases the lock, calls exitSave, removes the tray icon and then calls QApplication::exit(0) unconditionally. In production that is what we want. In the test fixture no application loop is running when ID_EXIT fires or the window closes, so the exit request is probably left pending and ends the next loop to start. A later test that runs a modal dialog, like the redial flow through runDialRequest, would then return early. So the final step has to be replaceable. I'll keep QApplication::exit(0) as the default when nothing is installed and let a caller supply a std::function hook that runs instead. I prefer this to a bool "don't quit" flag because the hook lets tests count the calls.

Both tray fixtures install a handler that increments a counter. The exit-via-ID_EXIT test should expect exactly one exit. The same goes for the no-notification-area test, where closing the window leads to exit. Settings must still be saved and the icon removed, since only the last step changes. The header comment should say why tests replace the handler.